The settings dialog does almost nothing today. LoadSettings and SaveSettings are empty. The start-up load returns a fixed one-second interval. The product lists are never filled, and the barcode-type boxes are empty. Picking a product does not show its ID, Enter in the box-number field does nothing, and the dialog never connects to the station database. It should really act as the station's settings store. It should read and write Setting_Prog.ini, list the products from the database, show each product's ID, and save the box number. A bad value or a missing database should give a clear error message and must not crash the dialog.

Right now TfrSetting only builds its controls. LoadSettings holds a comment and does nothing. SaveSettings is empty. LoadStartupSettings returns a local StartupValues struct with only interval = 1000. The main window's FormActivate calls both loads and then uses the interval and the COM port box. The port box never changes, so the station always runs with default behaviour. Nothing opens the database, so DBBox1 and DBBox2 stay empty, and TypeBox1 and TypeBox2 get no items at all.

The settings values belong in the data layer's ProgSettings and StartupSettings, loaded with tarvik::data::LoadSettings and LoadStartupSettings from programDir_ plus kSettingsFileName. I'll drop StartupValues and return StartupSettings. FormActivate only reads startup.interval, so that call site barely changes. I'll copy between the controls and a ProgSettings in two places, controlValues and setControlValues. Load and save then share one mapping and don't repeat it field by field.

Partial loads need care. The header promises that a key that won't convert stops the load at that key. Earlier controls stay loaded, and later ones keep what they showed. So I fill the struct from the current controls first and let the loader overwrite it. If it throws, I apply what was read and rethrow. The startup load works the same way for ComBox, ComboBox1 and the Weigth member. A position read from the file may be out of range for a combo box, so every index goes through clampListPosition against the box's count. The printer positions have no boxes yet, so I keep them in printer1_ and printer2_ and they still round-trip through save.

For the database, FormCreate opens it from the station path, unless the shared database settings give a path, user and password. It also builds a StationStore and a TableDataset over TOBAP keyed on ID_TOB. Station calls FormCreate under a guard, so the dialog can exist without a connection. The database(), store() and table() accessors throw a readable error in that case instead of dereferencing null. FillProductLists walks the table's NAME column into both boxes. Selecting a product puts productIdByName into Edit9 and Edit10, and the text is empty for no match or no selection. Enter in NumBox is caught by an event filter, stores the box number through the store, and is swallowed so it doesn't press Ok.

Errors in showEvent must not unwind through the modal loop. The guarded helper and showCurrentError therefore move out of the station code into the shared UI prompts code, so both Station and this dialog can use them. The EConvertError special case goes away in that move; that exception probably reaches errorText through std::exception, but I should check. Switching tabs reloads settings, and the label sheet also reloads its templates. LoadLabelTemplates stays a stub for now.

For tests, ScriptedResponder::dialog needs to actually show and close the dialog, so that showEvent and done run the way they do under a real modal run. Tests should pin down several things. An ini with a bad key midway leaves earlier controls loaded and later ones unchanged, and the error is still reported. Out-of-range positions clamp. Save then load round-trips the values, printer positions included. A missing database gives the clear message rather than a crash. Enter in NumBox stores the number and does not accept the dialog.